When a copy writes rows through more than one connection to the same database, with the copy's transactions taking turns, inserts can run on a prepared INSERT that belongs to a different connection. Each insert should run on a statement prepared for the connection it is given, so copies that switch connections keep working.

Today RowWriter prepares the INSERT once, on the first Insert call, and keeps it in insert_ until Reset. Later calls skip preparation whenever insert_ is set, whatever connection they receive. The copy's transactions take turns across different connections to the same database, so a later row can come with another connection's attachment and transaction. It then runs the statement prepared on the first attachment. A prepared statement belongs to its attachment, so that cannot work.

I will record the attachment the INSERT was prepared on (preparedOn_) and prepare again when insert_ is empty or when connection.Attachment() differs from it. This works better than preparing on every row, because reuse on one connection is the whole point of caching the statement and its parameter layout. Reset has to clear preparedOn_ along with insert_ so nothing stale survives. A test should alternate inserts between two connections and confirm every row lands. It should also check that consecutive inserts on one connection still reuse the prepared statement.